PrepareForWriting always asks for huge pages on large fresh blocks. When memory is fragmented, getting them forces compaction, and a fault can stall for a long time. Huge pages should be used only while the system has free ones to spare. Comments describing this preparation, including the benchmark's, must say so.

Today PrepareForWriting is an inline header function. For blocks of 1 MB and up, it calls madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of any block of at least 4 MB, then MADV_POPULATE_WRITE on the whole page range. On a fragmented system, the kernel can only find those huge pages by compacting, and that stalls the fault, sometimes for most of a second. I would rather not drop huge pages everywhere, because on a virtual machine the fault count is what costs.

So I gate MADV_HUGEPAGE on free memory in blocks of 2 MB and more, read from /proc/buddyinfo orders 9 and 10. I require twice the block size so other users keep some room. If the file cannot be read, the count is 0 and huge pages are skipped. Populating still happens either way. Reading a file means the function moves out of the header into a source file, with the sys/mman.h include going along with it. That leaves the comment on the bitmap's Allocate and the benchmark's memory-policy comment out of date, so both need rewording. A test should check that buddyinfo lines parse correctly, that lines with fewer than 11 counts are skipped, and that blocks under 1 MB are left alone.